The library's public C entry points are marked up inconsistently. Most definitions spell out `extern "C"` by hand in front of `THES_EXPORT`, while `cnetZOLnormalizeWord`, `cnetZOLunnormalizeWord` and `cnetZOLnormalizeWordLength` carry no export marking at all. Callers loading the shared library by symbol name may therefore not find the normalisation routines, and every new entry point depends on someone remembering two separate decorations. Every public function, including the temp-set routines in this file, should be exported the same way, under its plain, unmangled C name.

In this file, the temp-set entry points are each defined with both `extern "C"` and `THES_EXPORT`: `cnetTmpOpen`, `cnetTmpWrite`, `cnetTmpReadSorted`, `cnetTmpRead`, `cnetTmpClose` and `cnetTmpDelete`. Helpers such as `cnetTmpName` carry neither. The same doubled spelling runs through the dump, clear, getInfo, verify, expand, message and status-conversion files. The three `cnetZOL*Word` wrappers are the outliers: they are plain definitions with no export macro, so whether they reach the dynamic symbol table depends on the build's default visibility. I want one rule that covers everything: an entry point is exported if and only if it is marked `THES_EXPORT`.

I am making `THES_EXPORT` the only decoration on definitions, rather than adding `extern "C"` to the three outliers as well. Keeping linkage and visibility in two separate places is what allowed the normalisation functions to drift. C linkage then has to come from somewhere else: either the macro expands to it, or the public headers declare these functions inside an `extern "C"` block. C++ takes a function's language linkage from its first declaration, so a later definition without `extern "C"` still gets C linkage, provided the header that declares it is included first. I still need to check two things for every function touched here and in the sibling files: that its header declaration really has C linkage, and that the translation unit includes that header. A definition that has no earlier declaration would quietly fall back to C++ linkage, and its exported name would be mangled.

Line wrapping changes only because the prefix is shorter. The parameter lists keep their types and order, and the bodies stay as they are. `cnetTmpWrite` still rejects a `length` below 1 or above `CNET_WORD_MAX`, or a null `set->records`. `cnetTmpDelete` still closes any pairs that are open without reporting. In `cnetTmpRead`, `rel` may still be null, and that is still checked. Nothing in the behaviour is meant to move.

Outside this file, the same edit goes into every definition that carries `extern "C" THES_EXPORT`. `THES_EXPORT` also goes onto the three normalisation wrappers. I will look over the macro definition and the public headers for the points above. I also want to confirm that nothing on the Windows side depends on the explicit `extern "C"` being next to a dllexport attribute.

A test should pin down the exported symbol set of the built shared library. Every entry point should appear under its exact unmangled name: the temp-set functions, `zolCNETdump`, `zolCNETclear`, `zolCNETgetInfo`, `zolCNETverify`, `zolCNETexpandSearchCond` and its release function, `ZOLgetMessage`, `cnetConvertStatus_ZOL_CNET`, `cnetMemNonZero`, `cnetWdvRelCheck`, and now the three `cnetZOL*Word` functions. Resolving each one through the platform's dynamic loader by plain name catches both kinds of failure, a hidden symbol or a mangled one. A quick round trip through `cnetTmpOpen`, `cnetTmpWrite`, `cnetTmpClose` and `cnetTmpDelete` confirms that the calling convention still works.